Disconnecting while the auto-save countdown is running does not stop it. The countdown later tries to save to a port that is already closed and restarts the measurement cycle, which then keeps running while disconnected. A disconnect should end every pending activity. It should leave nothing saved, nothing logged and no prompt on screen.

Right now disconnect() only kills the timers from kMeterSetupTimer through kIdentifyTimer. The auto-save countdown and the data copy timer keep running. When the countdown expires it saves to the closed port and starts the measurement cycle again, so the cycle runs on without a connection. I'll widen the kill range to cover everything from kMeterSetupTimer through kDataCopyTimer, so no timer can survive a disconnect. Killing only the auto-save timer would fix this symptom and leave the next stray timer waiting to cause the same bug. The countdown state also needs attention: I'll reset autoSaveCountdown to kAutoSaveSeconds, and if the save prompt is showing, stop its sound and close it. I'll also clear the identify step so a stale tick can't resume identification.

The test starts the countdown, arms kDataCopyTimer and runs 3500 ms, then disconnects. It checks that every timer id in the range is disarmed. It then runs 20 s and checks that no core events are left pending, no saves happen, no "Save eeprom" appears in the log, and the prompt is hidden.